The SMTP receiver accepts new messages as fast as clients send them, even when the queue sweeper is far behind on the processing queue. The receiver should slow new messages while the sweeper is behind, so the backlog stops growing without bound and the gateway stays responsive. It must never hold sessions at shutdown.

The sweeper header today offers only a wake event that the receiver notifies when it queues an item. Nothing reports how many items sit in queproc or when each one is finished, so the receiver has nothing to pace itself by. I am giving CQueueSweeper a nullable pointer to a shared IntakeFlow, set through SetIntakeFlow beside the existing wake setters and defaulting to nullptr so sweepers with no flow act as before. In SweepQueue the sweeper reports the listing count through Listed, and each item taken in the serial or parallel loop reports Done through a scoped guard. That covers every way a turn can end once the guard is made, including the early `continue` when an item has vanished since the listing, but not the return when no config is taken, which comes before the guard.

The wiring lives elsewhere. The Engine owns the flow and hands it to both the SMTP server and the sweeper. The session admits a slot at MAIL and commits it with the recipient count once the message is stored. It releases the slot on RSET, EHLO, or a DATA that was not stored. StopComponents opens the flow so no session stays blocked during shutdown. Tests should check three things: the Listed count matches queproc, Done fires once per listed item even when the item has disappeared, and a blocked Admit returns once the flow is opened.